MININEC and NEC-2 disagree on which frequencies they accept and on how they report a bad one. MININEC converts to single precision first, so 1e-300 MHz turns into 0 and is silently run at 299.8 MHz. It also gives only a generic fatal-error line. Both engines should refuse the same out-of-range frequencies with one message that names the frequency and the range in which the engines calculate.

Right now PrepareModel stores RunFrequency's result in work.CalcFrequency and casts it to float. Only after that does it test for zero and for a positive, finite value. So a tiny double like 1e-300 underflows to 0.0f and is taken for the "0 means 299.8 MHz" convention. A value like 1e-40 gets through and leaves an infinite wavelength or k² in single precision. The refusal also carries MininecMessages[kMsgFatalError], so the reason ends up as "Frequency: FATAL ERROR!!!…". The fix is to keep the value as a double. I check for exactly 0.0 on the unnarrowed double and substitute kSpeedOfLight. Then I run the shared RunFrequencyFault, the same check the NEC driver is switching to, and only then cast to float for SetFrequency. I store the substituted value in work.CalcFrequency as well. The log line still prints the float value, as before.

The refusal text now names the frequency itself, so MininecRefusalReason should pass the line through unchanged instead of wrapping it in Named("Frequency", …). Tests should check that -14.15, 1e-300, 1e-40 and 1e21 MHz each give the identical message from both engines, and that 0 still runs at 299.8 MHz.